Font View is sized for the wrong screen. When it is about to open with a sheet too big to show whole, the canvas is shrunk to fit the primary screen. It also guesses the window's frame from the main window's frame. So on a setup with several screens, a Font View saved on a smaller or larger screen opens with a canvas that does not match the room there. The window then gets clipped or shrunk again, and the close box can end up out of reach. The canvas should fit the screen Font View actually opens on, using Font View's own frame.

FitSheetToScreen now asks platform::ScreenArea for the free area. That call takes no window, so it describes one fixed screen, the primary one. The function then subtracts a frame size measured from obj::MainWindow, plus margins of 20 and 60. It knows nothing of s.FontViewX and s.FontViewY, where ViewFont is about to open the window. The cause is plain: the size is computed for a place other than where the window goes. The frame it subtracts belongs to a different window, which probably has a menu bar that Font View lacks.

I could pass the window number to a screen query that takes one. But Font View is not open yet, and such a query would fall back to the primary screen, which is the same mistake. The better fit is the platform's own rule. OpenWindow already shrinks a sizeable window with no menu bar to the screen that holds its frame position, frame included. FitWindowSize exposes that rule. So I pass the open position through, ask for the sheet plus the two margins, let FitWindowSize cap it, and take the margins back off. If the sheet fits, the room equals the sheet and the early return keeps it unscaled. The std::max with 1 keeps the room at least one pixel when the room is tiny. The old early return for an unknown screen goes away. Whether FitWindowSize leaves the size alone in that case still needs a look.

Callers of ScreenArea, such as the test and the driver's frame dump, now pass a window. The existing test should still hold that Font View's outer width stays within its screen. A driver step that moves a window would let a script put Font View on another screen and check the fit there.